The entry-endpoint tests split one story across separate cases that each redo the same setup. One test signs in with an issued code, and another asks for a fresh code only to check that wrong or empty codes fail without using it up. Two more tests each run a table of bad requests. That duplication makes the suite longer to read and maintain. The malformed-body cases also never check that no SMS line reached the console. I want fewer, fuller tests that cover the same behaviour, share their setup, and check the same end state for every bad request.

Today `IssuedCodeSignsInExactlyOnce` asks for a code and checks the response and the console line. It then signs in and checks that reusing the code fails with "wrong verification code" and leaves one token. `WrongCodeFailsButLeavesTheLiveCode` repeats the ask, reads the code through `server_.liveCode`, tries `otherCode(code)` and an empty code, and then signs in with the real code. Both tests walk the same lifecycle, and the second only adds two failed attempts before the success.

So I'll fold the wrong-code checks into the first test. I'll put them after the code is read and before the real sign-in, and rename the test to `IssuedCodeSignsInExactlyOnceAndWrongCodesLeaveIt`. The order matters. The wrong and empty attempts have to come before the correct sign-in, so that the success which follows shows the code is still live. The later checks, the rejected reuse and the single token, are unchanged, so that test still shows the code works once. I could have kept two tests and shared the setup in a helper. But the second test adds nothing except those two calls, and the merged sequence reads as one coherent lifecycle.

The two error tables are the same kind of test: post a body, expect a JSON error with a given info, then check that no code exists. `RejectsBadAccountsAndMtypesWithoutMakingACode` posts without a query and also checks that `consoleLines()` is empty. `MalformedRequestsGetAJsonError` passes `method=init` explicitly on almost every row but never checks the console. I'll merge them into `BadAndMalformedRequestsGetAJsonErrorAndMakeNoCode`. The case struct gets a `query` member that defaults to "method=init", placed last, so most rows give only the body and the info. The three "unknown method" rows give their query as the third field. A default member initializer still lets the struct be brace-initialized as an aggregate, so the table stays a plain array. The long repeated messages become local constants, `kBadAccount` and `kBadType`, so each row fits on one line and the wording lives in one place per test. I'll group the type-2 short-account row with the other bad-account rows.

One detail needs care. The account-rejection rows used to go through `postEntry(port_, c.body)` with no query. Now they get "method=init" explicitly. That should be the same request the endpoint treats as init, but it's worth a look at the default argument of `postEntry` to confirm the old calls sent the same thing. After the loop, both `liveCode(kAccount)` being empty and the empty console are checked once, over every case. That is stricter than before: a malformed-body path that printed an SMS line would now fail. The GET check that expects 405 stays at the end of the test unchanged.

Nothing outside this file should need to change. The helpers `expectError`, `signIn`, `askCode`, `otherCode`, `postEntry`, `consoleLines` and `rawGet` are used as they are. `SCOPED_TRACE` keeps printing body plus query, so a failing row is still easy to identify now that the tables share one loop.

Together the tests should pin down the following. Wrong and missing codes are rejected with their specific messages and don't consume the live code. The real code then signs in once and is refused on reuse. Every row of bad account, mtype, type, body or method yields its JSON error with the exact info text, and leaves no live code and no console output.